Chip recovery on KR80B10S/KR80R20S can wipe a good oscillator trim. It reads the trim, its backup and the factory reference once each. If a single reply is altered on the link, a healthy trim can look damaged, and it gets replaced before the chip is erased. A link fault like that should stop the recovery with nothing erased, rather than being taken for a damaged chip.

Separately, the verify step's note that counting UID digits were skipped with "Auto" is missing for the KR80HQ09S, even though its check also skips them.

Today `recoverChip` makes three single reads: one byte at 116 (trim), one at 111 (backup) and one at 63 (reference). It then decides what to write. If trim equals backup and is not 0xFF, the trim is kept. Otherwise a reference that is neither 0xFF nor 0x00 is used, and failing that the nominal 0x80. The chip is erased after that decision. So the whole decision rests on three replies, each seen once. A failed read already stops recovery as a link fault. A reply that arrives but carries changed bytes passes straight through: trim and backup stop matching, the reference takes over, and the chip's real trim is gone for good.

My plan is to read each area twice and require both reads to succeed and match. A mismatch is treated exactly like a failed read: the result becomes a failure with the text "two reads of the same bytes differ", and `failEraseAll` reports it with the existing `recovery_read_failed` message before anything is erased. I could add a checksum, or retry until two reads agree. Reading twice and giving up on disagreement is simpler, though, and it matches the existing rule that link trouble erases nothing.

I also read the trim as one span from 111 through 116 instead of two separate bytes. The span is `kTrimAddress - kTrimBackupAddress + 1`. Backup and trim then come from the same reply, and both reads cover the same six bytes. The backup is the span's first byte and the trim its last. Getting that order wrong would silently swap the two, so the comment states it. The reference stays a separate one-byte read, repeated the same way. The second read goes into a vector sized from the span, and `std::equal` compares it with the first.

The trim addresses and the distance rule are currently duplicated. The engine and the chip-check code each define 116, 111 and 63 and a limit of 32, and another file has its own 116. Because I am touching the recovery logic, I am moving the addresses into the chips header and the distance rule into one `trimFitsReference` function. The chip check's `trimConsistent` and the engine's `referenceFits` then apply the same "distance under 32" test. The `<cstdlib>` include in the engine becomes unnecessary once `std::abs` moves out.

While I am in this file, a few smaller things. The `Recovering` guard that sets `m_recovering` goes away, so I still need to confirm nothing else reads that flag. `eraseAll` calls `m_host.subVersionChanged()` before it has read or erased anything, which probably does not belong there; I want to check which host updates depend on it. The "Auto" box lookup is repeated in several places, so it becomes `PaneConfiguration::autoIncrementChecked()`. That replaces `lastWrittenUid`, which looks unused; that needs confirming. In `verifyConfig` the KR80HQ09S exclusion is dropped, because every model's check compares the UID and skips the counting digits. The CLI's `autoIncrementOn` moves into the commands file, so verify and the other commands share it.

Tests should cover a fake link that returns different bytes on the second read. That must end in `recovery_read_failed` with no erase and no writes. A consistent read where bytes 111 and 116 match must keep the trim. A mismatch between 111 and 116 must fall back to the reference. The boundary of `trimFitsReference` is worth pinning too: distance 31 fits and 32 does not. Finally, a KR80HQ09S verify with "Auto" checked should now include `verify_uid_counting`.